While a zone file is being read, a file whose text is clearly not a zone file keeps getting read to the end. Only at the end is it rejected, and the user waits for that. For gzip input it is worse: a small compressed chunk can unpack into a great deal of text before anything is checked again. Reading should stop as soon as the parser has refused the text, with a clear message that nothing from the file was used. Cancellation should also take effect promptly inside large decompressed stretches.

Today the only point where reading stops early is fill(), which asks m_progress before each raw read and fails with a "was cancelled" message. run() repeats that same check after m_parser.finish(). Nothing asks the parser whether it has already given up on the text, so a file it has refused is still pulled through to the end. In gzip(), the inner loop feeds every produced chunk of decompressed output to the parser without a check. One read of compressed input can therefore expand into a great deal of text with no chance to stop.

I'll gather both conditions into one helper that fill(), run() and the gzip loop all call. The helper asks m_progress first and keeps the existing cancellation message. It then asks m_parser.refusal(), and if that returns a reason, it fails with the path and that reason and says nothing from the file was used. Checking refusal only at the end would still mean reading everything first. Checking it only in fill() would miss the gzip expansion. So in gzip() I check right after each feed, once m_text has been bumped. That means checks happen per piece of decompressed output, and that granularity is enough.

I still need to confirm refusal() is cheap and returns std::optional<QString>, since it is now called often. Tests should cover these cases: a plain non-zone file stops early with the refusal message; a gzip bomb-like input stops before full expansion; a cancel during decompression returns the cancellation failure; and a refusal that only shows up at finish() is still reported from run().